Putting a bill on credit (挂帐) currently skips the checks on the figures that paying makes: an allowed discount rate, a rounding-off within range, a non-negative voucher, and a total that fits the money columns. It also stamps a shift that may already have been handed over. Credit should refuse in the same cases as payment.

The charge function reads the area and cashier from the request, takes the date from now, and then runs its command. When a shift is given, it appends "当班编号 = ?" to the update without looking at that shift. So a bad rate, a negative or oversized rounding-off, a negative voucher, or an out-of-range total goes straight through. A bill can also be stamped with a shift that another workstation has already handed over. Payment, by contrast, goes through Payment::check, which now starts with the figure checks.

I'll call Payment::checkFigures(model) before the command starts and return its message as the Outcome. I'm not reusing Payment::check, because that one also checks the paid box and payment kind, which don't apply to credit. Inside the command I'll call Payment::shiftIsOpen before stamping the shift. Doing it there, inside the transaction, means a concurrent handover conflicts with this command. If the shift is closed, the refusal is shiftClosedMessage("挂帐"). Tests should pin both refusals and check that nothing is written when either one fires.